The self-extractor builder only learns that an entry name cannot be extracted when the installer runs and refuses it. Such an archive should fail at build time, giving the same reasons the installer would give, so a broken installer never ships.

Today zipMakeNames does all the name checks at extraction time. It calls zipCheckEntryName, then nameIsConfined and nameAliasesAnother, which live in an anonymous namespace, and it logs its own messages. mksfx can reach zipCheckEntryName, which logs its own message, but not the other two. I could copy the checks into mksfx, but they would drift from the installer's. So I am declaring zipEntryPathFault here, which returns the tail of the "Entry name <name> ..." sentence or null. zipMakeNames and mksfx then share one verdict and one wording. mksfx also needs to test whether a resolved path lies at or below a symbolic-link entry, so I am exposing isAtOrBelow as zipPathIsAtOrBelow, which ignores ASCII case.

Tests should cover these names:
- absolute names
- names whose ".." leaves the top
- names holding control characters
- device names with trailing spaces before the extension
- CLOCK$
- COM or LPT followed by a superscript 1, 2 or 3

Ordinary names must still give null. zipPathIsAtOrBelow must hold for an equal path and for a path that differs only in case.